The code-page decoding benchmark does not match the formatting the rest of the tree is moving to. Its includes put the benchmark library header ahead of the standard headers, and the word tables in the sample-text generator are wrapped by hand rather than laid out the way the formatter would lay them out. Running the formatter over this file should leave it untouched, so that formatting noise stops showing up in unrelated changes. The generated text and the benchmark's behaviour must not change.

Today `MakeText` builds contact-like text from three tables: `kWordsUtf8`, `kWords1252` and `kAscii`. The 1252 table relies on adjacent string-literal concatenation. Entries such as "\xc6r\xf8sk\xf8" "bing" and "\xd1" "and\xfa" are split on purpose, because a hex escape in C++ runs on greedily, and \xf8 followed by b would be read as one longer escape. The hand-wrapped layout keeps each pair on one line. The formatter won't accept that: once an initializer holds a concatenated literal, it breaks the list one element per line, and each literal fragment gets its own line. That is why this one table turns into a long vertical column while the other two stay packed in aligned columns.

I'm only reformatting, so every literal has to keep its exact bytes and its order. In particular the split fragments must stay separate literals. I must not merge them to make the list look tidier, since that would change the decoded bytes and silently alter the benchmark input. The header change is pure ordering. The standard headers go first, then the third-party benchmark header in its own block, and the project header stays last. The same layout shows up in the test utilities and other files getting the same treatment, so it is probably the project-wide formatter style.

No logic moves, and the random engine still uses seed 42. So the check is that the file now survives a formatter pass unchanged and still builds. I also want to confirm that the generated buffer is byte-identical to before, which a quick hash of `MakeText(false)` and `MakeText(true)` would pin down.